The Designer plugin offers only the TweeneryWidget in the widget box. A form author who wants pages that switch with a Tweenery transition has no way to place such a container in Designer and fill it with pages. The stacked widget should appear under "Demo" as a real container that arrives with two pages. Designer should be able to add, insert, remove and switch its pages. While a form is being edited, page switches should happen at once. Forms that use it should save their pages and enum properties and compile through uic. The plugin tests should cover all of this.

Today the plugin test loads the collection, expects exactly one custom widget and initializes only that entry against a TDesignerCore. The rest of the tests check that entry's widget box data, the defaults of the widget it places, and its task menu. Nothing exercises a container. Once the collection also carries tweenery::TweeneryStackedWidget, the size check of 1 will fail. It needs to expect 2, take the second entry, and initialize it with the same core, because initialize is probably where the container extension factory gets registered with the core's extension manager.

Designer only treats a custom widget as a page container if two things hold. The interface must report isContainer(), and the extension manager must hand back a QDesignerContainerExtension for the placed widget. The domXml also matters. It has to declare that the class extends QStackedWidget, name addWidget as the add-page method, and ship the starting pages, otherwise a freshly dropped widget is empty. I pin the XML by content rather than by exact text: the extends tag, the addpagemethod tag, and exactly two QWidget child entries. Whitespace and attribute order then stay free.

The extension test creates the widget with a null parent, and the test checks className and a Duration default of 400. With no form window, createWidget passes false to SetDesigning, so that widget is not in designing mode. For the extension itself I start from zero pages, since createWidget makes no pages and only the domXml carries them. The sequence is: add two pages, then insert a third at index 1. After that, index 2 must be the page added second, which proves insert shifts the others rather than appending. Setting the current index to 2 must show up both in the extension and in the widget's currentIndex property, so the extension drives the real stack and keeps no copy of its own.

Removing index 0 while the current page is 2 has to leave two pages and a current index of 1: the current page stays the same and its index shifts down. Removal should also give the page up, not delete it, which matches how Designer removes pages undoably. The test therefore deletes the removed page itself, which also shows ownership went back to the caller. Finally, TweeneryWidget must not receive a container extension, so the factory has to check the object's type and not answer for every widget.

Other places need the same work. The header gains the interface, the container and the factory. The plugin source adds the stacked class name, the include and the registration, and the form-level tests open a saved stacked form. That test should confirm several things: editing switches pages with no visible transition cover; enum values such as tmUp and toFade are written with the tweenery::TweeneryWidget scope; page names survive a save; and uic accepts the result.

I keep the file's header comment in step, so it describes both widget box entries and the container extension next to the task menu.